The main-window tests are flaky on a loaded machine. The simulated module answers on its own thread while the program's timeouts follow the real clock, so echo and answer limits can expire before a slow module replies. Tests should fail only when the module truly stays silent.

Today the MainWindowTest fixture runs the SimPort module on a thread in real time, and the program's clock is real time as well. When the machine is busy, the module thread may be scheduled late. The program then decides its echo or answer limit has passed and reports a timeout, although the module would have answered. I could raise the limits, but that only moves the race and slows every genuine timeout case. A better fix is to give the fixture a FakeClock, install it through platform::ScopedClock, and tie it to port.module() so that time moves on only after the module has taken and answered what was sent. Member order matters. The clock has to exist before the scope and the follower, and all three have to be set up before the window `w` is created, so the program never reads the real clock.

This assumes the follow helper in the test support code advances time correctly when the module deliberately stays silent. That still needs a look, because otherwise a timeout test could hang. Window activation still runs in real time, so the waits in showActive and in the factory dialog test get a generous 30000 bound. A test should check two things: a silent module still produces its timeout, and a module that answers never trips the limits under load.